Test and tooling code keeps several copies of the same helpers. The "answer the fill-data request from a byte buffer" receiver is written out once in the worker test fixture and again in the CLI test fixture. The tree-node activation and worker-draining helpers are copied into more than one screenshot tool. The copies should be merged into one version so that each helper's behaviour is defined and maintained in one place.

WorkerFixture declares a static fillWith under protected. It builds a RecordingChannel::Receiver that ignores everything except NotifyCode::FillData. On that code it points the TransferData at the shared byte buffer and keeps the buffer alive through owner. CliFixture::fillWith repeats the same lambda word for word. The simplest way to remove the copy is for CliFixture to forward to WorkerFixture::fillWith. That call fails because the member is protected, and CliFixture is probably not derived from WorkerFixture. Making it a friend or moving it into a new free-standing header would also work, but it is already a static function with no fixture state, so making it public is the smallest step. I move fillWith and the Bytes alias into a public section and keep SetUp, runOnce, valuesOf and the rest protected. The CLI side then includes the WorkerFixture header. I still need to check that k350sim::Bytes and WorkerFixture::Bytes are the same type, std::vector<std::uint8_t>, so the shared_ptr converts without trouble.

Separately, the two screenshot tools each define their own activate and runWorker. Those helpers move into a shared ScreenshotSupport header under tools. Existing CLI tests that rely on fill data should keep passing unchanged. That is enough to confirm the forwarding keeps the FillData-only filter and the buffer lifetime.